On the Cards page of the advanced settings, the controls that depend on the card selection and the day type are hidden when they do not apply, but their rows keep their space. The page shows empty gaps, and the day type and daily limit sit at fixed spots whatever is chosen. Rows that are entirely hidden should close up so the visible controls stack neatly under one another. The other pages should keep their current layout.

ShowPage calls ShowBoundControls with the page's shown groups, and that only toggles visibility. Every child stays where the dialog template placed it, so a hidden row leaves a hole. I plan to re-stack the Cards page after each ShowBoundControls call. Doing it from the template's own item positions, not the live window rectangles, means repeated calls (when the selection or day type changes) always give the same result instead of piling up shifts. I group template items into rows whose tops lie within a few dialog units of each other, because a label sits slightly lower than the field beside it. Id-less labels always count as shown. A fully hidden row adds its height, taken as the distance to the next row's top, to an offset that moves every later row up. If the children do not line up with the template items in order, I leave the dialog alone rather than risk moving the wrong window. Moving individual controls by hand in the page proc would also work, but it breaks whenever the template changes, so a per-page flag in kPageKinds opts only Cards in.

The test should set several selection and day-type combinations and check the vertical spacing, in dialog units, from the selection (3541) to the day type (3546) and from the day type to the limit (3554). Converting with MapDialogRect on 100 units and rounding keeps the check independent of DPI and font.